When the metrics writer refuses a folder, for example Debian's node_exporter textfile folder below /var/lib/prometheus, which the exporter's account owns, the administrator gets only the bare refusal. The message should also say, in their language, which folder to use instead and how to point node_exporter's textfile collector at it.

Today WriteMetrics opens the parent of the target with OpenTrustedFolder. When that fails it returns false, and why holds only the refusal itself. That is correct, because a folder another account may change must not be written to. But on a stock Debian system the natural target, the exporter's own textfile folder, fails this way every time, and the user is left stuck. I want a folder that root alone owns, mode 0755, created by the package. I'll name it once in the header as kMetricsFolder, /var/lib/qbupdate/metrics, so the advice and any packaging or tests share one spelling.

I'll append the advice to why in the branch where OpenTrustedFolder fails, whether the folder is rejected or missing. I'll build it through km::TrArgs so it is translated, filling in the folder both for the --metrics path and for the collector's ARGS line in /etc/default/prometheus-node-exporter. The packaging probably still needs a look to make sure it really creates that folder. A test should check that a rejected folder yields why containing the original reason plus the advice naming kMetricsFolder, and that a successful write is unchanged.